Hotel requests build their items by hand as plain TItem objects, while luggage items come from the hotel item factory. Both should be built the same way, so that the items a guest asks for behave like the luggage items they are matched against.

Right now THotelRequest::MakeItem looks up the row with FindItemKind. It returns null if there is no row. Otherwise it makes a bare TItem and calls Init with the row's name, kind and category, zero for the next argument and null for the last two. TLuggage already builds its items with THotelItem::Create(level, luggage, kind). So the same kind can turn into two different kinds of object depending on who makes it. Any hotel-specific behaviour THotelItem adds is probably missing from request items.

The simplest fix is to have MakeItem forward to THotelItem::Create(owner, source, kind) and include its header. I'd rather not copy the Init call into a subclass by hand. I still need to check that THotelItem::Create returns null for an unknown kind, the way the old path did. In TLuggage, a guest with no luggage clip should now give an empty luggage, not one default item. The tests should check that no clip gives zero slots, and that a clip without "Items" still gives one kind-0 item whose source is that luggage.